Under a sanitizer build, the thread-count checks in this test see an extra thread. It is not the writer's; the sanitizer's runtime starts it when the first thread is made. The counts should reflect only the writer's threads, so the tests pass with and without sanitizers.

Today threadCount() just counts the entries in /proc/self/task. The test compares those counts taken before and after the writer starts. A sanitizer's runtime starts a helper thread of its own at the moment the first thread is created. So the first thread the writer makes brings a second one with it, and the "after" count is one too high. The fix is to trigger that runtime thread before any count is taken. Inside threadCount() I make a function-local static whose initializer creates an empty std::thread and joins it. That runs exactly once, on the first call, so the baseline already includes whatever the runtime started.

The companion probe program takes a different route. It subtracts the measured runtime threads. It also has to prime early, before dlopen starts the library's threads. In this test I only need the baseline to be stable, so priming alone is enough. Without a sanitizer the empty thread ends at join and leaves nothing behind. A test should pin down that the count rises by exactly the writer's threads in both kinds of build.